Readers that load elements one after another each append points to the layer by hand, and they do not agree on how. One path does not renumber parts or move the append position. All of them push past any room a reader reserved for the whole file. Loading should place points the same way everywhere, cheaply, and keep the layer consistent.

Today `storeElementPoints` renumbers parts, sets `elemIndex`, push_backs onto `aPoints` and sets `pointCount` to the array size. `setShapePoints` sets `elemIndex` and push_backs. It never renumbers parts and never touches `pointCount`. Another reader calls `formatPoints_appendElementPoints`. Because everything is pushed onto the end of the array, free slots a reader reserved up front are skipped. `geoData_setElemPoints` would keep the layer consistent, but it searches the array for room, which costs something per element during a bulk load.

I'll declare one geodata operation for elements that have no geometry yet. It writes into free slots from `pointCount` on, renumbers parts 0, 1, 2… in order of appearance and sets `elemIndex`. When the slots run out, it grows by what the layer already holds, with a small minimum. An empty array or a bad layer or element index does nothing. If the layer would hold more points than an int can count, it throws `std::length_error`. The readers then call it. `storeElementPoints` still zeroes z and cleans arc flags. `setShapePoints` needs the geoSet and layer index instead of references. The test should pin down the renumbered seqs, the start and end indices, that `pointCount` advances, and that a run an edit placed behind the append position is never overwritten. It should also check that the appended points carry the element index, that the layer reports no problems, and that the no-op inputs change nothing.